The CSV benchmark times import of only two kinds of table: the one the program exports itself, and the same one with the lone line feeds spreadsheet programs write. It never times the file a spreadsheet program set up for French saves as plain CSV. That file is Windows-1252 with semicolons, CR LF between rows and lone line feeds inside cells. This is a common real input, and its decoding and separator handling could be slow without anyone noticing. The benchmark should also time importing that kind of file. It should hold it to the same goal of within 3x of loading the base, and check that the imported cards match.

The benchmark writes three files into the work folder. The first is the exported table. The second is a reference copy written with the crash-safe writer alone. The third, cheminTableur, is a variant with lone line feeds. mesurerEnAlternance times each import against loading the base, and a loop over the paths compares the imported cards with the originals. The exit code is 0 only if export stays within 2x and both imports stay within 3x. Nothing exercises the Windows-1252, semicolon-separated path, so a slowdown there, in character conversion or in detecting the separator, would go unseen.

I'll add a third import case fed by a file built the way such a spreadsheet writes it. I could reuse the line-feed rewriting that produces the tableur file, but that only changes line endings. This case changes the separator, the quoting rules and the encoding too. A small dedicated builder, tableauExcel, is clearer. It emits a header row "Numero;Titre;Description;Image", then one row per card with CR LF at the end. A cell is quoted only if it contains a semicolon, a double quote, CR or LF. Inside a quoted cell, quotes are doubled and any CR that comes before an LF is dropped, so cell-internal breaks become lone line feeds. It reads fields through texteChamp. I'll pass those bytes through unchanged, on the assumption that the stored text is already Windows-1252. The header includes core/cp1252.h, which suggests it is. That needs a check, because if the stored text were UTF-8 the file would not really be 1252.

For the image field, I'll write nothing when it is empty, and otherwise drop its first byte. That assumes the stored image carries a one-byte prefix the spreadsheet user would not type. I need to confirm against how the exporter writes the image column, or the comparison pass will count every card with an image as a difference.

The builder uses std::string_view for cells, so I'll include <string_view> and keep the includes in order by moving <utility> after <string>. The file is written to cheminExcel with ecrireFichierSur inside the same setup block, before the sync, so it is on disk before any timing. The whole table sits in memory as one string. At a million cards that costs the same as the existing tableur buffer, which seems acceptable.

The timing adds a third mesurerEnAlternance call, and the cheminExcel path joins the comparison loop so that every imported card is checked against the original. The report gets a line for the 1252 import in the same shape as the others: wall time, processor time, base-load time, and both ratios. rImportExcel is part of the exit condition with the same 3.0 bound. The header comment needs updating to list the third input.

The importer must detect the semicolon and the encoding by itself, since importer(chemin) takes only a path. The cases worth pinning down are empty cells, cells holding a quote or a semicolon, descriptions with embedded line breaks, cards without images, and characters above 127, whose bytes matter in 1252. The difference count for this path must be zero. The ratio is the performance check; the difference count is what makes sure the measurement is of a correct import.